Each test suite keeps its own small support layer for running a node over an in-memory signal. The filter, dynamics, FIR and graph tests each have their own run drivers, block-size save and restore code, node-ownership wrappers and dB-to-gain helpers, spread across separate namespaces. The copies have drifted apart in their signatures and in what they report. I want the filter node tests to use the one shared test-utility layer that the other suites are moving to, with no test expectations changed. That way a fix to how runs are driven or reported lands once for every suite.

Today the filter test file pulls its helpers from a filter-specific support header under a `FilterTest` namespace, and also includes `TestUtil.h` for the memory reader and writer. Its `runLoop` does the work by hand. It saves `SoundBuffer::getDefaultSize()`, sets the requested block size, runs `processAll` from a `TestUtil::MemoryReader` into a `TestUtil::MemoryWriter`, restores the size and returns the writer's samples. The file also defines its own `dbToGain` as `pow(10, dB/20)`, and it owns nodes through `NodeHolder`. The FIR test has an almost identical `run` with a custom deleter. The limiter test has its own run and a debug-report guard. The graph helpers carry a `BlockSizeGuard` and a `runWhole` of their own. This is the same idea written several times.

The shared layer is meant to hold a single run driver that takes the node, the interleaved signal, the rate and a block size. It returns a result with the status, the node's error text and the output. It also holds the `Owned` wrapper and a `fromDb` conversion. So I switch this file to `using namespace TestUtil` and drop the `FilterTestSupport.h` include. `runLoop` becomes a thin call to `runNode` that checks `r.status` against `StatusOk`, streams `r.error` on failure and returns `r.out`. I keep `runLoop` as a local name rather than inlining `runNode` at each call. The tests read better with it, and it keeps the per-file `kRate` in one place. A side benefit is that the block-size restore now lives in one shared place and no longer depends on each copy remembering to undo it.

The part that needs care is `fromDb` replacing `dbToGain`. The first test compares with `ASSERT_EQ`, not a tolerance. It checks `gained[i]` against `want[i] * fromDb(6.0)`, and the split and mixed-cascade tests feed `fromDb` into `setGain` on reference kernels whose output must match the node bit for bit. If the shared `fromDb` computes the gain by any route other than `pow(10.0, dB / 20.0)`, for example through `exp`, these exact comparisons could fail by an ulp. I still need to check its definition before relying on it.

`runBlocks` also changes shape. The shared version probably takes a list of input signals rather than a single vector, so each call wraps the signal as `{x}`. The block sequences stay the same, including the zero-length blocks and the per-block callback in the live band-change test. I'm assuming the shared driver still treats a 0 block as an empty pass and still calls the callback before the indexed block. That needs a look, because the band-change expectations depend on exactly when `SetLevel` and the frequency change take effect.

Every `NodeHolder<...>` becomes `Owned<...>`. That is only right if `Owned` releases through `releaseReference` the way the old holder did, since these nodes are reference counted and constructed with `new`. `QtLogCapture` is still used by the tone-level test. It must still be reachable through the shared headers once the filter support header goes away, and `noise` and `runBlocks` likewise. The other suites' copies of the driver, the guard and the debug-report helper are folded in the same sweep.

No new test is needed, because the point is that every existing expectation holds unchanged. The checks that matter most are these. The whole-signal run must still equal the kernel cascade exactly, both with and without the output gain, and a second run must start from zero state. The uneven-block runs must still produce a single output, or two for the split. The stageless node must still fail with an error naming `SoundAlgoFilter`.